When the program is asked to stop, for example by a stop signal in console mode, a pause that is already running keeps going until its full length is up, so shutdown can lag by the whole wait. A pending stop request should end a pause promptly, within a fraction of a second.

PosixPlatform::Sleep today builds one timespec for the whole duration and calls nanosleep, resuming only on EINTR. The stop signals are blocked, and RunLoop reads them later, so nothing cuts that sleep short. A long pause therefore delays saving and exiting. The platform now has a stop query (StopRequested), set in main from ConsoleDesktop::StopSignalPending. I will have Sleep poll it between short slices of kSleepSliceMs. Unblocking the signal to get EINTR would conflict with the design of reading it in RunLoop.

I compute a deadline on steady_clock, so wall-clock jumps don't matter. Each turn sleeps the smaller of the time left and one slice. A slice stays under a second, so tv_sec 0 works. Zero or negative durations return at once. Any EINTR just leads into the next slice. A test should pin down that a pause ends within about a slice once a stop is pending. It should also check that a pause with no stop request still lasts its full length.